The scripted combat runs cover the pistol, shotgun and machine gun, but grenades have no coverage. I want an end-to-end run showing that grenades behave as a player expects. A grenade thrown at a wall bounces back. Its fuse is about two seconds counted from the moment the button is first pressed, so time spent holding it comes off the flight time. The blast kills a zombie in the open nearby but does not reach one shielded by the wall. A grenade held past its fuse goes off in the player's hand and hurts the player. Without this, regressions in bouncing, fuse timing, blast occlusion or self-damage go unnoticed.

The combat run file already drives full games through ScriptedRun. It uses helpers such as WriteArena, StartGame, QuietDay, EachPass, PointAt, PlaceZombie, HoldZombie and ShotNow, and it records any message boxes through MessageRecorder. The existing gun test ends by turning every recorded message into a failure. I'll follow that pattern for a grenade scenario instead of building a separate harness, because the helpers already give me per-pass hooks and screenshots.

For the thrown case I place a solid block at x 1.5 to 1.6 and aim at 2.5. One zombie sits at 1.3, in front of the wall, and one at 1.7, behind it. Both are held in place every pass, the one in sight only while it is active, so they can't walk into the blast or away from it. The player gets two grenades. I press the right button at IN_GAME and release it 46 passes later. Each pass I track whether grenadeList[0] is still active and remember its last position. The first pass after IN_GAME + 50 where it is gone counts as the explosion. Assuming roughly 0.013 s per pass, the fuse should come out near 2.0 minus the 0.6 s held, and I allow a tolerance of 0.05. That pins down that the fuse starts at the press and not at the release. A screenshot one pass after the blast helps with visual checking.

The occlusion claim only means something if the zombie behind the wall was actually within reach. So I also assert that the last seen grenade position is under 0.6 from that zombie. If it is, then zero damage on it means the wall blocked the blast and not the distance. The zombie in sight must be dead. I stop holding it once it goes inactive, because re-placing a dead enemy would hide the kill.

For the held case I press the button again at 520 and never release it, so the second grenade should go off in hand. I expect Player.grenades to be 0 by pass 700 and Game.playerDamage to rise by more than 5. The window closes at 710 and run(800) should return 0. If the current code doesn't yet count the fuse during the hold, or lets the blast pass through solid blocks, the test will show it. Whatever grenade code this exposes probably needs fixing alongside it.